The folder-set maker checks that a path reads back as one word using its own copy of the set-line reader, which can drift from the reader that actually loads sets. It should use the real reader, and that reader's tests should keep the old copy's cases.

Today the maker keeps its own `SetLineWords`, with its own `IsOneOf` helper. It splits at spaces and tabs, honours both kinds of quote, and treats only a # that starts a word as a comment. It refuses an unquoted ; & or |, a NUL, and a line left open inside quotes. The real reader, `SplitSetLine`, covers the same ground, so the two rules can quietly part ways. Then a name the maker accepts might be one a set cannot load. I will drop the copy and its declaration, include the set text header, and have the round-trip check call `SplitSetLine`, keeping a word only when it yields exactly two words and the second equals `CommandPath(path)`.

Deleting the old test must not lose coverage, so I am moving its distinct cases into `kSplitCases`. A # inside single or double quotes must stay part of the word. ; & and | inside quotes must count as plain characters. An empty line must give no words and no refusal. The old cases for a trailing carriage return and an embedded NUL still need a look against the existing table before I assume they are covered.